The print host cannot print a document with a page layout. Settings such as pages per sheet, booklet or poster are parsed into the job settings, but they never reach the printer. A document that asks for four pages per side, a booklet or a poster comes out one logical page per side, as if nothing had been asked. The layout samples should print on the sheets their layout calls for. If the printer's settings will not take a layout item, the job should fail with an error that names the item. It should not silently print the wrong thing.

Today PrintDocument builds a model DEVMODE only when the job asks for colour matching. In that case it fetches the defaults through ModelDefaults, applies SetColorMatching and passes the result as the base for DevmodeFor. The settings now carry layoutItems, a list of driver item ids and their values. Nothing reads that list, so the private part of the DEVMODE keeps the driver's default layout. I want the model DEVMODE built whenever the job has colour matching or a non-empty layoutItems. Colour matching stays conditional on HasColorMatching, and the layout items are written into the same model. The alternative would be to set the layout per page in DevmodeFor. But the layout belongs to the whole document (the parser already rejects it on a single page), so putting it in the shared base is right.

To write each item I look up its ITEMDEF to get its type, narrow the value with ItemWord for 16-bit types and ItemDword otherwise, then call SetSettingItem. That needs the items header. There is also an edge case in SetSettingItem: it sizes only ITEMTYPE_U16 as 2 bytes and treats everything else that is not text as 4. A signed 16-bit item would therefore be written with the wrong size. Layout items may well be ITEMTYPE_I16, so the size must cover both 16-bit types. An unknown id (LookupItem returns null) or a rejected value fails the job with a message that includes the numeric id. Items are applied in the order given; pages per sheet and page order, which combine into one N-up item, are held apart from that list.

The test should print the 4-up, booklet and poster samples and check the page count the host reports. It should also decode the output and count the sheet sides it contains, which should differ from the logical page count. The error paths are worth pinning too: an out-of-range poster value, an unknown layout name, and a layout given on a single page.